Several source lines in the password-setup dialog constructor are longer than the column limit the project's formatter uses. The other setup files have the same problem. Their makeLabel and similar calls run past the limit, so a formatter check flags them and unrelated edits pick up reformatting noise. The code should be brought back into the project's formatting style with no change in behaviour.

In PassSet's constructor, three makeLabel calls sit on lines that run past the column limit. These are the "念のためもう一度。" label, the OkText label and the CancelText label. The sibling setup window has the same kind of overlong lines in its kRows table, its setWindowFlags call and a ShowAlert call. The settings header has a one-line StartPage enum and a misaligned trailing comment on CommitOutcome::windowTitle. The width is probably being measured differently now, maybe because a formatter setting changed or because multi-byte Japanese literals are counted by width. Either way, the current layout no longer matches what the formatter produces. The fix is to rewrap these lines the way the formatter wants. That beats raising the limit or adding format-off guards, which would leave the files inconsistent with the rest of the project.

This is layout only. Every argument keeps its value and order: the rectangles, font names, sizes, bold flags, alignments, kBrown and Qt::white. The connect calls stay as they are. Wrapping the long "…おこないます。" literal into two adjacent u"" pieces is safe because the compiler joins them back into the same string. The dialogs need no new tests. The real check is that the formatter's dry run reports nothing on these files and that the build still passes. Other files under the same style may need the same pass, so those still need a look.